Names written in traditional characters get the wrong stroke counts. Today a traditional character either borrows its simplified table group or falls back to the Unihan total. That total counts 阝 as 2, so 陳 comes out 10 where Taiwan's standard gives 11, and 劉德華 sums to 40, not 42. A Taiwanese user expects the standard counts for every Big5 character. Simplified-only characters such as 陈 and 张 should keep their table group. Many users also want the 康熙字典 count, which is common in name practice. It spells radicals out in full, counts a simplified character by its traditional form, and gives a name the same sum in either script.

Right now `traditional_strokes` looks at the simplified stroke table first, for BMP code points, and returns the group if there is one. Otherwise it falls back to `total_strokes`, the Unihan total. Characters that the table shares between both scripts, like 王 and 之, keep their simplified group. Everything else counts its Unihan total, and that total uses the reduced radical forms: 阝 as 2, 艹 and 辶 as 3. So 陳 gives 10, and names like 劉德華 and 歐陽修 land a couple of strokes below what a Taiwanese reader would count.

I can't patch individual radicals onto the Unihan totals, because that would be a guess for each component. Taiwan already publishes a standard count for exactly the characters it writes, which is Big5. So I'll add a Taiwan table in the same one-byte-per-code-point block format as the total-stroke table, and consult it first in `traditional_strokes`. The stroke table then only matters outside Big5, which in practice means the simplified forms (陈 7, 张 7). The Unihan total remains for whatever is left, such as 阝 itself and the supplementary planes. The block scan in `total_strokes` moves into a shared `block_lookup` template, so the Taiwan and Kangxi tables reuse it unchanged.

The 康熙 count is a separate mode, not a replacement. `kangxi_strokes` reads its own block table: the radical counted in full, plus the rest. A simplified character is counted by its traditional form, which `kangxi_form` finds by binary search in a sorted form list so the details view can show it. Where the dictionary has no entry, `kangxi_or_standard` falls back to the script's own count. In traditional that is `traditional_strokes`; in simplified it is the stroke group for BMP code points and 0 otherwise. `xmbihua_kangxi` walks whole code points, like the traditional sum. `cast` and `explain` need a count parameter. `explain` should also mark characters without an entry and carry the traditional form, encoding it as a surrogate pair when it lies beyond the BMP.

Edge cases. Big5 has 13,053 characters, but the second codes of 兀 and 嗀 name compatibility forms. So I expect 13,051 counted code points, all within U+4E00..U+9FA4, each counting between 1 and 48. U+FA0C and 陈 should give 0. Unihan lists some characters, 范, 干, 后 and 余, among their own traditional forms, so `kangxi_form` must return them unchanged, and the same for non-Han characters and surrogates. Biang, U+30EDD, has no Kangxi entry: it contributes 0 in simplified and its total in traditional. A lone high surrogate contributes 0.

Existing expectations have to move. 陳 goes from 10 to 11. 劉德華 goes to 42, 陳大文 to 18 and 歐陽修 to 37. The parameter lists mixing group and total cases get regrouped into three sets: outside Big5 keeping its group, Big5 by Taiwan's standard, and outside both by total. The test that every table character keeps its group now only holds outside Big5. I'll restrict it to those characters and assert that more than 2000 remain, so a broken Taiwan table can't silently empty it.

The new tests should pin down several things. Taiwan counts for surnames with 阝, 艹, 辶, 礻 and 衤 are 陳 11, 邱 8, 葉 13, 社 7 and 視 11. The full Big5 scan should check the count and range. Kangxi counts should agree between `kangxi_strokes` and both modes of `kangxi_or_standard`, for example 陳 16 and 蔡 17. Simplified forms should count as their traditional ones, so 陈 gives 16 and 叶 gives 15. The form mapping needs its own cases. Finally, 陳小明 and 陈小明 should both sum to 27 under Kangxi in either script.